When block-gzip members are inflated on several threads, the reading thread can still allocate memory in the middle of a read. It builds a fresh list of helper threads on each batch, the list of blocks can grow, and if starting a helper fails for any reason other than a system error (running out of memory, for one), the exception escapes the read. Starting fewer helpers should only ever cost speed. Once the source is built, a read should not allocate in the parallel path and should not fail because a helper thread could not start.

Today `inflate_blocks` makes a local `std::vector<std::thread>` on every call and `emplace_back`s one thread per helper. That vector allocates on each batch. Starting a thread can throw more than `std::system_error`: at least the thread's state and the vector's growth can throw `std::bad_alloc`. Only `std::system_error` is caught, so any other exception leaves the read, even though the comment says fewer threads only cost speed. `blocks_` is probably filled with one entry per whole block found in the input buffer, so it can also grow, and allocate, partway through a read.

My fix is to do all allocation in the constructor. I keep the thread vector as a member, `threads_`, reserved to `helper_states_.size()`, and clear it on each batch. After that, `emplace_back` never needs to grow it. For `blocks_` I need a bound on how many blocks fit in one buffer. A block takes at least 26 bytes, so `kCompressedChunk / 26 + 1` entries are enough, assuming `kCompressedChunk` is the input buffer's size. I still need to check that it is, and that no path fills `blocks_` past what one buffer holds. I reserve this only when `parallel_` is set, since otherwise `blocks_` is probably never used. I also widen the catch to `std::exception`, so that any failure to start a helper just stops starting more and the work runs on the threads already started.

Another approach is to start the helpers once and keep them waiting on a condition variable. That adds a hand-off and a shutdown protocol, which is much more machinery than this needs. Starting threads per batch stays. I also rename `block_state_` to `own_inflate_` so it reads as the reading thread's state, next to the helpers' states, and I reflow the comment above `inflate_blocks`.

Edge cases: when no helper starts, `work(own_inflate_)` still does every block alone, and the join loop over an empty `threads_` does nothing. When only some helpers start, only those get joined. A test should feed a stream of many minimal-size blocks that fills a whole buffer and check the output. Ideally it should also make thread creation fail, to confirm the read completes with correct bytes rather than throwing.